Sites that show the same employees on several panels use far more memory than they should, because every tablet is a full Qt object and keeps its own copy of each text. Tablets need to get lighter, while the panel keeps behaving the same when tablets come and go.

The canvas tracks its dragged, keyboard-current and flashed tablets through QPointer, and the doc, the accessible item and the tablet menu do the same. That only works while CTablet is a QObject, and the QObject is the cost I want to drop: the doc will own plain tablets and report their changes through its own tabletChanged signal. So these become raw pointers with nullptr defaults, and nulling them becomes my job. forgetTablet already handles a single tablet going away. The handler that empties the buckets on a reset must now clear m_dragged, m_current and m_flashed together and stop m_flash, or the flash animation could step on a deleted tablet.

The context menu is the awkward case, because it runs while the tablet may be removed. Rather than keep a pointer, each action looks the tablet up again by employeeId through m_doc and does nothing if it has gone. The tests should pin this down: resetting during a flash or a drag, and a menu command chosen after its tablet was removed. The repaint tests now count tabletChanged on the doc.